On high-DPI screens, form background pictures are scaled up from their one-size bitmaps and look blurry. When a twice-as-large drawing of a background exists beside its file, forms should paint it in the same place and size. Otherwise they should fall back to the ordinary picture.

Today a Form keeps a single m_picture loaded from g_AppPath + relative. FormWindow::paintEvent draws it at 0,0 with drawImage, so on a screen with a pixel ratio above 1 the bitmap is simply scaled up. I want the Form to keep a second image, the @2x variant read by ReadSharpVariant beside the file. The path-based SetPicture fills it, and the QImage overload clears it. That matters because a caller that hands in an arbitrary image has no file to look beside, and a stale sharp image from an earlier picture must not be painted over a new one. Painting then goes through DrawPicture, which decides per device ratio.

I keep m_picture as the logical picture. Picture() and geometry still depend on its size, so nothing else that reads it changes. The sharp image is exposed only for painting. ReadSharpVariant already returns null when the screen ratio is 1, when the file is missing, or when the size is not exactly double, so those cases fall back naturally. A test should check that the null fallback happens, and that calling SetPicture with a QImage clears the sharp variant.